Building the sentry report is slow because ReportWriter appends hundreds of small pieces straight onto a QString that the caller owns. The writer should own and grow its own buffer so a report costs only a few allocations, and the report text must stay identical.

Right now ReportWriter keeps a reference to a QString that the caller passes in, and every text, amount or number call appends to it directly. WriteSentryReport has to reserve kCycleReportCapacity by hand before it can write the cycle report. I plan to give the writer its own buffer, which takes an optional starting capacity and grows ahead of need. take() hands the text back and leaves the writer empty. That is simpler than making each caller reserve space, and it lets the writer format amounts straight into the buffer. Those amounts still have to come out exactly as FormatAmount and FormatNumber print them, including half-way rounding, huge values, negatives and -0.0. If a figure is infinite or NaN, the guard must mark it and nothing must be printed.

Every caller has to change: WriteSentryReport and the tests for bracket headers, breakpoint blocks and kill times. They now build the writer from the guard (WriteSentryReport also passes kCycleReportCapacity for the cycle report) and read the text back with take(). New tests should compare the writer's output with the number patterns over many values, force growth from a small capacity, check that take() empties the writer, and check that a bad figure prints nothing.